The profile loader is one long function that reads everything in a single pass: form settings, remembered passwords, CA file names, both subject field sets and the appearance settings. It is hard to see where one group ends and the next begins, or which state a given part touches. I want it split into clearly separated groups that match how the profile is laid out, ideally mirroring the save side. Loading must behave exactly as today. That includes the order in which groups are applied, since a wrong-typed value stops the load partway.

Today ApplyProfile reads the form's files, key and certificate choices and the remember flags. Then it calls ApplyPasswords, then reads caKeyFilename, caCertFilename and description with their defaults. After that come the end entity's and the CA's subject objects through ReadSubjectObject. Last come the font scale and size, theme, switches and style spacing, clamped into range, with loadedAppearance set to LoadedAppearance::kAll at the very end. Nothing is wrong in what it does. The trouble is that it is one block that grows with every setting, and the saving side is being broken into matching groups at the same time.

I'll split it into ReadFormSettings, ReadCaFilesAndDescription, ReadSubjectFields and ReadAppearance. ApplyProfile then becomes a short sequence that calls them in the present order, with ApplyPasswords between the form settings and the CA files. One tempting option is to fold the CA file names and description into the form-settings step, as the save side does. I won't do that, because it would move ApplyPasswords later or earlier relative to those reads. On load, order is behaviour. A value of the wrong type throws and ends the load, and whatever was applied before it stays applied. Keeping ApplyPasswords where it sits also keeps the remember flags read before it, which it probably relies on. I'll state the ordering rule in a comment on ApplyProfile so nobody reorders the steps casually.

The appearance step stays last and still ends by setting loadedAppearance to kAll. Its earlier markers of how far it got also need to stay inside that step, unchanged. The clamping with Clamped and ClampFontSize moves across as it is. On the saving side, BuildProfile splits into AddFormSettings, AddPasswords, AddSubjectFields and AddAppearance. There the order does not matter, because the JSON library sorts keys, so the written file looks the same. I'll note that too so the two sides' different groupings don't look like an oversight.

Tests should pin down that nothing moved. A saved profile should come out the same as before, apart from the timestamp. A save/load round trip should restore every field. A profile with a wrong-typed value placed in each group should leave the same partial state as the current code. One case is a bad caKeyFilename, where the passwords are already applied and the subjects are untouched. Another is a bad value inside appearance, where loadedAppearance stops short of kAll.